The display handler never takes up the device its context creates, so nothing can be drawn. Its frame, drawing-state, render-target and viewport entry points are empty stubs, and the handler keeps none of the device's limits. When the context has a device, the handler should pick up its surfaces and device and note what the hardware can do: separate texture memories, specular Gouraud shading, and whether textures must be square. It should start its render-target stack at the screen and set sensible default drawing states, so the 2D and 3D paths render without further setup.

Right now the handler forwards a few calls to its context, such as screen origin, device name, presenting a rect and reading the desktop mode. Everything about actually drawing is stubbed. SetTexture, Begin2d, BeginDraw, DrawRect, the viewport push/pop family, the render-target push/pop pair and the state setters (SetShadeMode, SetBlendMode, SetTextureFilter, SetTextureAddress, SetZWrite, SetZEnable) all return nothing or false, except PopViewport, which returns the NoObject result code. The handler data has fields for the DirectDraw object, back buffer, device and render targets, but nothing in this file fills them from the context. So even when the context creates a device, the handler never learns of it.

I want one step that runs whenever the context has (re)made its device. It copies the DirectDraw object, back buffer and device pointers into mData. If there is no device it stops there, leaving the capability flags and render targets as they were. If there is a device, it reads Device3dCaps from the context and caches three flags. mSeparateTextureMemories comes straight from the caps. mNoSpecularGouraud is the negation of specularGouraudRgb. mSquareTexturesOnly is true when the device says so, or when maxTextureAspectRatio is below 64. A device that cannot stretch a texture by at least that ratio is easier to treat as square-only than to special-case, so I'll keep 64 as a named constant with a comment. Caching these once is better than re-querying caps on every texture upload.

The render-target stack has to restart at the screen. I clear mRenderTargets and push a single entry holding the device's current render target and mDisplayRect. Clearing matters because this step will probably run again after a restore, and stale off-screen targets must not survive. A stack of exactly one still means "drawing to the screen", which is what IsDrawingToScreen tests.

Then I set initial render states in one place. These are white ambient light, depth test and depth write on, lighting, normalised normals and specular. Blending is source alpha over inverse source alpha. The texture stage filters linearly, uses point mip filtering, and modulates texture with current for both colour and alpha. An alpha test of GreaterEqual against reference 1 drops fully transparent texels. Last, it calls SetShadeMode(2) so shading goes through the normal setter and not a direct state write.

The frame, state, viewport and render-target stubs come out of this file. SetInitialStates calls SetShadeMode, and IsDrawingToScreen relies on the stack, so real versions must exist. I'm putting those in another source, and I need to check that every removed definition, including GetViewport, has exactly one real one left. I also swap the include of DisplayResults.h for DisplayRules.h. PresentRect still calls ResultCode, so I need to confirm that it stays reachable through the new header. Nothing here uses Result::NoObject any more, but the using declaration is harmless. The header needs declarations for the new member functions, and whoever creates or restores the device has to call the new step. That caller still needs a look.

A test should cover the following. With a null device, the three pointers are copied but the flags and render targets are left alone. With a device, an aspect ratio of 63 sets mSquareTexturesOnly and 64 does not, unless squareTexturesOnly is set anyway. The stack ends with exactly one entry whose rect equals mDisplayRect, even if it held several before. The device states match the defaults above, including the alpha test and shade mode.